The `keld hook` subcommands exit with status 0 even when they fail. If `hook install` cannot back up an existing foreign hook, or cannot write the hook file, it prints a failure line and still exits 0. The same happens when `hook uninstall` cannot remove the hook or cannot restore the previous hook from the backup. A script such as `keld hook install --strict && git commit` then carries on as though the hook were in place. These failures should exit 1, with the same failure message on standard error. Warnings and no-op cases, such as a missing hook or a hook that is not ours, should still exit 0.

Today `install`, `uninstall` and `keep_foreign_hook` return `void` or `bool`. When something goes wrong they print with `console::errln(console::failure_line(...))` and return. The `hook` dispatcher calls whichever branch applies and then returns an empty `Outcome` in every case. The user does see the message, but the exit status is always 0. That is the whole cause: the status `main` derives from the `Outcome` never learns about the failure.

A shared header now provides `reported_failure(message)`. It wraps the failure line and its trailing newline in an unexpected `console::Failure`, so presumably `main` prints it to standard error and exits 1. Bulk and inject are moving to the same helper. So I will make the hook functions return `Outcome` and send every failure through it, rather than keep printing locally and add a separate status flag. With one mechanism the message and the status cannot drift apart, and the text the user sees is unchanged because `reported_failure` builds it with `failure_line` as before.

`install_failed` becomes a function that returns `reported_failure` with the "Failed to install hook: " prefix, so every call site simply returns it. `keep_foreign_hook` switches from bool to `Outcome`. It returns an empty success when there is no hook, when the existing hook is ours, or when the backup succeeds with its warning. It returns the failure when the backup is refused, whether because the backup path already holds something different or because an OS error occurred. `install` passes that failure straight up, and nothing gets replaced in that case, which is the point of the check. A failed `replace_file` is returned as well.

In `uninstall` the non-failures stay successes: no hook found, a hook that cannot be read (it still returns quietly), and a hook that Keldris did not install (warning plus manual-removal hint). A failed `fs::remove` becomes a reported failure. Restoring the previous hook needs some care. The hook has already been removed and the success line printed, so a failed restore now returns the failure after that line. I have to split the old if/else-if chain so the `Restored` and other-state branches run only when the restore succeeded. `backup_left_line` remains an informational success.

The dispatcher uses `std::get_if` for install, returns `install(...)` and `uninstall()` directly, and leaves `show_status` as a plain success. Status reporting is informational and has no failure path here. `warn_if_hooks_path_set` also stays a warning: git skipping the hook is worth telling the user about, but the install itself worked. The new empty-`core.hooksPath` test expects install and status to print that warning.

Tests should check that each failure path now exits 1 with the "✗ Failed to install hook: " or "Failed to remove hook" line on stderr. One case is a differing `pre-commit.backup` already present, where the existing hook must stay untouched. Another is an unwritable hooks directory. Tests should also confirm that uninstall with no hook, or with a foreign hook, still exits 0. The output-file test table for inject and bulk export already moves from 0 to 1, and the hook expectations should follow the same pattern.